The server-config tests call into code that resolves host names and opens sockets. That code probably assumes the platform socket layer has already been started, as the exported entry point's caller does in real use. The tests never start it, so on platforms that need that setup (Windows' Winsock start-up is the likely case), name resolution and connection attempts can fail. The tests should run under the same conditions as production.

The resolution test feeds host names such as "localhost" through the resolver and expects the first IPv4 address or nothing. Probe and the other ReadServerConfig cases then drive the probe with a scripted connection factory. None of them set up the socket library first. I think the exported function expects its caller's frame to hold a socket session, so calling it bare from a test is a different environment from production. On a platform that needs explicit initialisation, resolving "localhost" to 127.0.0.1 could quietly fail, and the expected strings would stop matching for a reason unrelated to the logic under test.

The fix is to put a SocketsSession from platform/socket.h on the stack wherever the tests reach that code: the resolution test, Probe, the resolved-address test, and the failing-factory test just before its first ReadServerConfig call. I won't make ReadServerConfig open its own session. That would change the export's contract, and the comment I put in the resolution test will record the rule that the export's frame holds one. I should check that sessions can nest, because the resolved-address test holds one and then calls Probe, which opens another. A reference-counted start-up, as with WSAStartup, should handle that. The expected answers themselves stay the same. The tests only need to pin the existing outcomes while running under a live session.